At the end of a game the review buttons overlap the data panel's grid, and stepping focus backwards from them does not land on the "start analysis" button. The buttons should sit clear below the grid, and cmdInizioAnalisi should come one step back.

Today the window test records that, after the review buttons take focus at the end of a game, two backward moves of the focus land on cmdSave. The test does not show what the first backward move reaches, but it is not cmdInizioAnalisi. The focus order probably does not match where the controls sit on screen. Separately, geometry::reviewButton places the five review buttons high enough that they can reach into the data panel's grid rather than starting at or below geometry::DATA_BOTTOM.

I intend to fix the layout itself, moving the buttons down and reordering the focus sequence, rather than only adjusting the test's step count. In the window test, a single moveFocus(false) should now put focus on cmdInizioAnalisi. The rest of the sequence, where pressReviewButton(3) hands focus to cmdScegliManche, must stay as it is. In the hit-zone test, each of the five button indices should have a top no smaller than DATA_BOTTOM. Hit zones near the moved buttons probably need a fresh look.